The build and static-analysis warnings keep flagging a few spots in this data-packet test fixture and its neighbours: an integer division used where a double is wanted, and a narrowing size conversion. Please make these warning-free without changing the generated data or model contents.

In Packet(), each row's years column is built as double(age / 12). That is an integer division whose result is then turned into a double, which the checker reads as a likely mistake. What I want is the whole number of years, so I'll write std::floor(age / 12.0) to say that outright. Age is probably never negative here, since the same loop feeds age / 10.0 and age / 6.0 into log1p. For non-negative ages, floor of the real quotient equals the truncated integer quotient, so the values are unchanged. Only a negative age would make the two differ. The months column, age % 12, stays as it is.

In Model(), the QStandardItemModel constructor takes int counts. The row count is already cast with int(...), but p.fields().size() is passed as a qsizetype, which narrows silently. An explicit int(...) there matches the row count and ends the warning. The field count is tiny, so nothing is lost.

The same cleanup pass touches other files as well: by-value-and-move parameters, const references, and bit_cast in place of memcmp.

Existing tests that read years and cell text from this packet should keep passing unchanged. That is the thing to confirm: the generated data and the model contents must come out the same as before.